Several login-side table loaders, including AccountRewardTable, GameTable, AuthAccountFlagTable and UserAuthFirstEventTable, each carry their own copy of the same loading code: open the data file, check the form and version tag, report an unknown version, then exit the form. The copies invite drift and make every new table cost more boilerplate. I want one shared way to load these tables, with each table's behaviour left as it is.

Right now AccountRewardTable::load builds a CrcString from cms_fileName and holds a ResourceList::AutoFetch. It opens the reader with the flags true and false and returns quietly if the open fails. It then enters the "ARTB" form and reads the current tag. For "0000", "0001" and "0002" it hands that tag to loadRewards. Any other tag goes to DataFileUtilities::reportUnknownVersionTag, and the form is exited afterwards. The other tables follow the same pattern with their own form tag, their own open flags and a single version "0000".

I'll move this sequence into a LoginTableFile::load helper. It takes the file name, the two open flags, the form tag, a list of accepted versions and a callback that receives the reader and the version tag. The flags have to be passed in because they differ from table to table: true/false here, false/true for GameTable and AuthAccountFlagTable, true/true for UserAuthFirstEventTable. Callbacks get a uniform (reader, Tag) signature. loadRewards already takes the version, probably as a plain Tag. The single-version load_0000 functions gain an unnamed Tag parameter. Each caller still does its own clearing and any post-processing outside the helper, such as AuthAccountFlagTable's sort.

The includes for DataFileUtilities and ResourceList can go from these files. Tests should check three things: each accepted version reaches the callback with the right tag, an unknown tag is still reported, and a file that fails to open still leaves the table empty without error.